Several function signatures in the inspectors have continuation lines indented far past the opening parenthesis. Examples are check_name, check_dictionary and check_colour_space, plus similar declarations and definitions in the forms, graphics and unicode-name code. This misalignment looks like leftover damage from an earlier rename. Realign these parameter lists with the opening parenthesis so the code reads consistently. No behaviour should change.

In this file, check_name, check_dictionary and check_colour_space put their wrapped parameters many columns to the right of where the parameter list begins. The wrapped signatures in the forms, graphics and unicode-name code do not line up under the first parameter either. The extra indentation probably comes from longer function names or qualifiers that were later shortened without reflowing the continuation lines. The fix is purely whitespace. I align each continuation line with the character after the opening parenthesis and leave tokens, line breaks and parameter order as they are. I won't rewrap the lists to fit more per line: keeping the existing breaks keeps the change readable and easy to confirm as formatting-only.

The same drift appears in matching headers and sources elsewhere. These include for_each_form_field, visit_form_field, inspect_page_widgets, the graphics inspect_alpha family and unicode_names::inspect_name. Those get the same treatment, so each declaration and its definition stay visually paired. Behaviour is unchanged, so no new test is needed. The existing build and test suite should still pass, and a whitespace-insensitive comparison should come out empty. A formatter run over these files would help catch any other misaligned signatures I haven't fixed yet.